Several randomized tests each carry their own copy of the same xorshift random-number lambda, with the same three shift steps pasted into every test body. That includes two tests here and one in the strings tests. This duplication should go. The tests should share a single repeatable generator from the test support code. Each test must keep its seed and produce exactly the same sequence of cases as today.

Right now AWalkOverManyMembersReadsEveryPriceAsTheTreeDoes and ShortPricesReadInPlaceAsTheTreeReadsThem each declare a uint64_t seed and a lambda named next. The lambda xors the seed with itself shifted left 13, right 7 and left 17, then returns it. The strings test for LeadingDoubleOfPlainDecimalsIsTheNearestDouble has the same body with a different seed. That is three copies that could drift apart. I'll put a small aggregate, kavtest::XorShift, in the test support header. It holds the seed as a public member and has an operator() with the identical shift sequence. The header then needs <cstdint>.

I prefer a callable struct over a free function that takes a seed reference. Declaring it as `XorShift next{seed}` leaves every existing `next()` call site unchanged, so the test bodies stay as they are. Because the steps and their order are the same and each test keeps its own seed constant, the generated cases should match bit for bit. That matters, because a failure seen before must reproduce after. Each test file needs to include the support header. Nothing new needs a test of its own. The existing randomized tests should still pass as before, and that shows the sequences line up. Other tests elsewhere probably carry the same lambda and are worth a search.